When a replay or analysis tool names its own recording as the camera, frames of a size other than the camera's are refused as unusable. The player, given the same recording through ORVANTE_CAMERA, scales them and carries on. The tools therefore disagree with the player about the same footage.

I want two things. First, a named recording should be handled exactly as the player handles it: scaled when its size differs, and refused only when the frames cannot be converted. Second, a tool should be able to learn what a recording is before replaying it: whether it opens, its frame size, its frame rate and its frame count. That way the tool can report problems plainly, and its numbers match the player's.

Today `ReadSource` passes a frame to `FitRecordedFrame` only when the source is a recording and `source.given` is empty. That means only ORVANTE_CAMERA recordings get scaled. The comment there says a replay tool "treats a frame of another size as unusable footage". The check that refuses frames sits inside `ZAV_Capture`. It refuses a frame that is not kCamW by kCamH, not 8-bit, or not 1, 3 or 4 channels. So a tool that wants the player's frames must either call `ZAV_Capture`, with all its side effects on `player`, or copy that check. For a recording the tool named itself, the check then rejects footage the player would have accepted.

The fix is to drop the `source.given.empty()` condition so that every recording is fitted. Frame size then stops being a reason for refusal. The scale notice in `FitRecordedFrame` is hard-coded to ORVANTE_CAMERA, which would now be wrong for a tool's recording. It should name `source.given` when that is set and fall back to ORVANTE_CAMERA otherwise. The notice is still printed once, through `scaleAnnounced`.

Next, I move the read and the format check out of `ZAV_Capture` into one exported function that returns 0 for a usable frame, 1 for no frame and 2 for an unusable frame. `ZAV_Capture` then branches on that result, keeping its existing `CameraEnd = 1` or `2` and `SizeError` paths. A tool can call the same function and get the same verdict, with no second copy of the condition to drift. The function returns the frame before any flip, which is what a replay needs. After the move I should check whether the `ch` local left in `ZAV_Capture` is still used.

For describing a recording, I want something that opens the file on its own `cv::VideoCapture` and leaves the camera source untouched. It reports whether the file opens, the size of the first frame, and the fps and frame count the container states. Back-ends that reject the name print their own complaints, so I wrap the open in `QuietStderr` and let the caller report failure once. Edge cases: a file that opens but delivers no frame reports 0 x 0, and fps or frame count can be 0 or negative when unknown. The header should say so, so callers do not trust those numbers blindly. The reported size is the raw first-frame size, not the scaled one, because that is what the tool wants to tell the user.

Tests should pin down the following. A named recording of another size yields code 0 and a 320x240 frame, and the notice carries the given name. A frame with the wrong depth or channel count yields 2. The end of a non-looping recording yields 1. `ZAV_Capture` still sets `CameraEnd` 1 or 2 in those cases. Probing a missing file gives `opens` false and prints nothing. Probing a real file gives its unscaled size.